The print tests depend on the real calendar. Which draw day the ticket dialog presets, and what the tests expect, both follow the machine's clock. A run on one weekday can behave differently from a run on another. Only the online part of the window can be told what day it is, so the print flow cannot be pinned to a date the same way. Printing is also reachable only through a handler named after a form button. I want one place to fix "today" for the whole window, and a plainly named way to start printing, so the tests give the same result on any day.

Today the printing fixture gives the window a ticket preview callback through setTicketPreview and an online route through setOnlineRoute. Every print scenario starts by calling SpeedButton12Click. The helper todayIsForSaturday works out the expected preset from serialFromDate(QDate::currentDate()), so the test follows the real weekday instead of fixing it. The online tests take a different path. They reach into WindowOnline and call its own setToday with a fixed date, then trigger the flow through OnlineTippClick. So the window has two notions of "today": the online part can be overridden, and the print part probably reads the clock directly.

The root problem is that knowledge of the current date is scattered. A test can pin it for one feature but not the other. A print test that checks whether the dialog is preset for Saturday or Wednesday cannot be deterministic while the window asks the system clock. The button-named entry point also ties the tests to a UI detail rather than to what the action does.

I want the window itself to own the source of "today" as a callable. The print flow and the online handover both ask that source. A callable is better than a stored date because the running program can keep returning the real date, which stays correct past midnight, while a test supplies a constant. The other option the code already suggests is a setToday on each sub-part, as WindowOnline has. That duplicates the override, and the parts can disagree. I am dropping it, so the online tests now set the date on the window too. In the same spirit, the print flow moves into its own object reached through the window. It holds the preview and online-route hooks and has a named action to print the ticket. This mirrors the online part, which is becoming OnlineHandover with a handOver action in place of OnlineTippClick.

For the fixed day I pick 14 March 2024, a Thursday, and keep it as a named constant with a comment saying so. It falls after both draws in the history, 2024-03-09 and 2024-03-13. That matters because the joker search expects the message about the 13.03.2024 draw. todayIsForSaturday stays as a helper but asks ticketForSaturday about the fixed day. Its answer no longer depends on when the suite runs. I will still check that the preset logic reads the injected day everywhere and not the clock somewhere deeper.

Every SpeedButton12Click call in the print tests becomes a call to the new print action. The fixture installs its hooks on the print object and sets today on the window before showing it. The click-script tests switch to the renamed online type and its handOver action. They use the window-level today, and kDefaultScriptSite is now read from the renamed class. Any other callers of the old handlers or of WindowOnline probably need the same update. The main window header and the form connections need a look too.

The tests should show that the dialog's preset for today matches the fixed Thursday, whatever day the suite runs. The preview count, the online-route count and the stored settings should behave as before for Ok, Abort and Online. The cost label, the sheet-size refusals, the test picture and the joker prompts should also be unchanged when the flow is driven through the new action instead of the button handler.